Tearing down a device's serial stream can hang for a long time. A write to the built-in port can be in progress against a slow or stalled device, and teardown then waits for it. Teardown should be able to make that write give up at once, with every later write failing immediately.

Today SerialIOAdapter::writeAll checks inline whether the table's effective write (write_all, else write) is posix_write with a non-null user. If it is, it calls posix_write_until with the caller's deadline. Otherwise it calls writeBytes and reports the frame as whole. Nothing can cut a posix_write_until short before its deadline while the device still reads. Teardown takes the stream and then waits in setWriteCallback for the send in progress, so a large write to a slowly reading device holds it up. I am moving the built-in-port test into a private writesToPort() helper. writeAll then uses it, and so does a new noexcept interruptWrites(), which calls posix_interrupt_writes on the port. An application's own table cannot be interrupted, so for it interruptWrites does nothing and teardown still waits for its write. That is also the default behaviour in ISerialIO.

Other parts need to change too. The POSIX port needs a wake pipe and an interrupted flag. BasePelixDevice::Connect has to pass an interrupt callback alongside the write callback. teardownStream has to cancel requests first, which probably fires that interrupt, so the wait in setWriteCallback stays short. A test should pin down two things. A write that keeps waiting for room on a slowly reading pty ends quickly with false after the interrupt. A later write fails without waiting. The open test should also expect two more descriptors, the two ends of the wake pipe.